Large replies, such as binary downloads, are held whole in memory while they are sent. Past a modest size each one is counted against a shared buffer budget, so under load clients either wait for room or get a 503 "the store is busy; try again later". One slow reader of a big document pins its full size for as long as it takes to read. The repository also loads the whole blob before anything goes out. Downloads should instead cost a small, fixed amount of memory per connection, however large the document, and should no longer be refused as busy. A slow client that keeps reading should still be served.

Today `HttpSession::reply` keeps small bodies in `m_replyBody`. Anything over `uncountedReplyBytes` goes through `SharedReplies`: it looks for a shared copy under `m_target`, and failing that it reserves the body's size in `m_budget`. That reservation can be refused, which sends a 503, or can wait up to `roomWait` on `m_roomDeadline` with the reply parked in `m_waitingReply`. On top of that, handlers read documents through a `readReply` callback that holds room before reading and throws `StoreError::busy`. `write` then attaches the session to the shared body so the budget can evict it and cancel the socket. All of this exists because the whole body is in memory. The memory cost is document size times the number of concurrent readers, and the budget just rations that.

I want to stop rationing and stop holding the body at all. The plan is to send the header first, then the body in fixed pieces as the socket accepts them. Each connection holds at most the piece being written plus one read ahead, which is 2 × `replyPieceBytes`. Sharing and eviction don't fix the cost, because one slow reader of a unique document still pins its full size. Streaming bounds memory per connection, and the existing `AddressSlots` already bounds connections. With that in place the budget, the room timer, the waiting reply, the shared-reply attach/detach and `m_target` can all go from the HTTP session. The WebSocket session's budget holds can go too.

The mechanics are as follows. `reply` streams when the `StoreReply` carries a `source` or when the body exceeds one piece; otherwise it uses the plain `write`. That means `write` never sends more than a piece, so one `writeTimeout` per write makes sense. `stream` builds an empty-body header with an explicit Content-Length and writes it with `async_write_header`. While that write runs, it starts `readPiece`. Pieces from memory are taken with `fromRawData` over `m_replyBody`. Pieces from a source are read on the read pool and posted back. Each piece write resets `writeTimeout`. A client that stops reading is closed; one that is merely slow is kept.

The edge cases need care. A HEAD reply sets `readTo` to the size, so nothing is read, and the stream finishes once the header is out. If a source read throws, returns nothing, or returns a piece of the wrong length (the document changed), I call `end()`. The client then sees a short body rather than mixed bytes. A pool read can finish after the reply has ended. The shared `ended` flag skips reads that have not started yet, and `pieceRead` ignores results whose source no longer matches `m_streamed`. `end()` must call `endStream` so that flag is set. `pieceWritten` returns early if the stream has already gone.

Other parts have to move with this. The header needs the `Streamed` state and the new members, and must drop `m_budget`, `m_roomDeadline`, `m_largeReply`, `m_readReply` and `m_waitingReply`. The repository should return a stored value or source through `binaryValue` instead of building the blob with `binaryBody`. The `WebSocketSession` constructor loses its budget and client arguments. `StoreRequest::readReply` and its users, probably the download handler, still need a look so they hand back a `ReplySource`.

Tests should cover several cases. A download larger than several pieces must arrive byte-exact with the right Content-Length. A body just over one piece should take the streamed path from memory. HEAD should return the header with the full length and no body. A document altered mid-download must cut the connection short. A client that stops reading must be closed after the write time-out while a slow steady one completes. Keep-alive should carry on to the next request after a streamed reply. Finally, many concurrent large downloads should get no 503.